The autosave test file has wordy comments, and one helper spells out a counting loop with an index it never uses. I want the header comment and the comment on the program-start helper made shorter and the loop written more plainly, with the tests behaving exactly as before.

The file tests the autosave of a modified project and its offer at the next start. Each Program pairs a started app with a CDalvorDoc. Its AutosaveRecords helper stores `n` records of a given kind with a for loop whose index `i` is only a counter. It then marks the document modified and checks that Autosave succeeds. The header comment spreads over three lines to say that several programs run side by side and that FIFOs stand at the autosave's names. The comment on Start takes two lines to say that a starting program answers the offer from `answers`.

This is a tidy-up, not a fix. I count `n` down with `while (n-- > 0)`, which runs exactly `n` times for a positive `n` and not at all for zero or a negative value, the same as the for loop. Since `n` is taken by value, decrementing it touches nothing outside the helper. I shorten both comments but keep their meaning: programs side by side with FIFOs in the way, and Start answering the offer of what ended programs left. No behaviour changes, so no test needs to change.